A registry that runs for months keeps every job it has ever seen: job states, reply pipes, and also reply pipes of ids that never got a state. The saved state already holds only the jobs in view plus the most recent finished and running ones, but memory keeps growing. Jobs that are no longer queued, pending or on screen, and are older than what is kept of their kind, should be forgotten, along with their reply pipes, details and display entries, and the state file should drop them too. Anything that can still be clicked or shown must stay.

Right now `FillSnapshot` sorts job states into those in view (queued, in `pending_`, or in `on_screen_ids_`) and the rest. Of the rest it keeps the `kKeptFinishedJobs` most recent finished and `kKeptRunningJobs` most recent running ones by stamp, and writes only those to the snapshot. Its comment says the others stay "in the registry for good", and that is the leak. `job_states_` never shrinks. Reply pipes recorded for ids that never get a state also stay forever, and `HandleJobMessage` records details for every message whatever its action.

I want forgetting to use exactly the rule the snapshot already uses, so the registry and the state file agree. I'll move the sorting out of `FillSnapshot` into a helper, `SortJobsByView`, that can also report the jobs beyond the kept limits. `FillSnapshot` then just calls it, and `ForgetJobsOutOfView` uses the "beyond" list. Running a pass on every message would sort the whole map each time. Instead a pass starts only once the registry reaches a threshold, which begins at `kForgetPassAtJobs` and moves so that a pass runs when the registry has doubled since the last one. Most calls then cost one comparison.

The pass erases states and reply pipes and rewrites the state file. It returns the forgotten ids so the job pipe server can drop their details, and their displayed entries under the display lock, and log one line. Details should be recorded only for announce and update, so actions that set no state don't pile up details.

The test should pin down several things. The queued job and the on-screen job survive with their reply pipes, and so do the newest finished and newest running jobs. The oldest of each kind are gone, and so is a reply pipe that never had a state. The queue is unchanged, and the state file read back after the journal closes has Q and S but not R0 or F1.